Several exporters write zero-terminated strings to an ExportSink. Some spell out a strlen-plus-PutBytes call at each use, and others keep their own private copy of the same small helper. This should become one shared way to write text to a sink, so the exporters stop duplicating it.

Today the SVG writer writes text by hand in two places. PutEscaped sends an entity such as "&gt;" with PutBytes and std::strlen, and WriteSvg does the same for the closing "</svg>\n". At least two other exporters each define an identical file-local PutText wrapping that same pair of calls. The behaviour is correct everywhere. The problem is the copies: each one has to be kept identical by hand.

I'll put a single inline PutText next to PutByte in the sink header, documented as writing the text without its terminator. Then I'll delete the two file-local definitions and switch the SVG call sites over to it. Keeping it inline in the header avoids clashes between translation units. The file-local copies probably sit in anonymous namespaces, so removing them is required, or the calls become ambiguous with the header version. Other exporters may still hand-roll strlen calls and deserve a look.

Output must be byte-identical. A test should check that escaped entities and the closing tag are emitted exactly, with no stray NUL byte.